The map view tests check some things twice and split one idea across two tests. The scroll-range test only makes sense after the cell-boundary test, as its own comment admits. It repeats the zoom setup and cannot be read alone. The radar test also checks a radar pixel colour that has nothing to do with following the view or moving it by a click. I want each behaviour checked once, in the test that owns it, with names that say what is covered. That keeps failures pointing at one cause and keeps the suite quick to read, as the other test files are being tidied the same way.

Today `ScrollRangesStayWithinSixteenBits` is a separate test. It zooms to 2.0, resizes the view to 10 + 17 by 505 + 17 and calls `UpdateScrollBars(false)`. It then expects the horizontal maximum to be 32767 / 32 * 32, the largest 16-bit value that is a whole number of 32-pixel cells at that zoom. Its comment says where the ranges end follows from the cell-boundary test. `ScrollValuesLandOnCellBoundariesAtEveryZoom` already loops through 1/16, 0.25, 0.5, 1.0 and 2.0, so it already leaves the view at zoom 2.0 when the loop ends. The separate test is the tail of that one.

I will fold the range check into the end of the cell-boundary test and rename it to `...AtEveryZoomAndRangesStayWithinSixteenBits` so the name states both claims. This relies on 2.0 staying the last zoom in the loop. If someone reorders that list, the expected maximum breaks. The comment about views narrower than 17 pixels explains the odd resize, so it moves with the check. Keeping two tests and calling `zoomTo(2.0f)` again would work, but it hides that the range follows from the cell step. It also leaves a test that reads as if it stood alone when it does not.

In `RadarFollowsTheViewAndAClickMovesIt`, the check that radar pixel (124, 129) is Red tests radar drawing, not following or clicking. I will drop it here. That colour is probably pinned where radar rendering is tested, but I should confirm that before removing it so it does not go unchecked. The origin checks before and after the clicks stay as they are. The `ScrollValuesRedrawOnlyWhenTheCallerAsks` test and the other tests are left alone. The tests that matter afterwards are the merged one, which must still assert every cell boundary and then the 16-bit cap, and the radar test, which must still assert centring and click movement.